Every test and tool builds its own ovrInitParams for ovr_Initialize. The scenario-file tests use one local helper and the export tool uses a hard-coded constant, so the two can drift apart. Everyone should start the runtime with the same shared parameters. The tests should also pin down what a deliberately failing initialize prints, so that this refusal message cannot change unnoticed.

The scenario-file tests currently build their init parameters with ProgramInitParams(). This happens in InitializeWithScenarioFile, in the good-file test and in the failure test. The export tool has its own constexpr kInitParams of {ovrInit_Invisible, 26, nullptr, 0, 0}. That is two sources of truth for how the runtime gets started. I want one shared RuntimeStartParams() in a runtime/start_params.h header, used by both. The export tool then builds a local params from it inside its Session() lambda instead of keeping a file-level constant. I could leave the test helper in place and point the tool at it, but a test-side helper is the wrong home for something production tooling needs. I still need to check that the shared function gives the same flags and minor version the old constant did, and I need to look for other callers of ProgramInitParams before I delete it.

While I'm in InitializeAndCreateFailures, the check for InitializeFails only asserts OVR_FAILURE. I'll wrap that ovr_Initialize call in CaptureStderr and compare the output exactly with "telvane: the virtual headset refuses to start, as its scenario asks\n". That pins both the refusal path and its single trailing newline. It also catches any extra diagnostic that creeps onto stderr. The other assertions in that test stay as they are.